When the only color scheme file in the color schemes folder is deleted from outside the app (for example from the Linux side), the list falls back to Default. The window, however, keeps showing the deleted scheme's colours, because nothing tells the UI to re-apply the selection. Any change to the folder should make the UI re-apply the currently selected scheme, even when no file was loaded.

Today color_schemes_poll calls color_schemes_rebuild directly when the directory watch completes, and also when it reports ERROR_NOTIFY_ENUM_DIR. The UI re-applies color_scheme_selected() only when g_color_schemes_loaded is raised. That flag probably goes up only when a file is actually loaded. If the selected scheme's file was the last one, the rebuild loads nothing. The flag stays down, and the stale colours remain on screen. Adding a special check inside the rebuild for "the selection vanished" is possible, but the rule is simpler if every folder-change rebuild raises the flag. I plan a small helper, rebuild_after_change, and will use it on both rebuild paths, so the overflow case behaves the same way. An extra re-apply when nothing visible changed costs little. Other tests that count frame work may shift, so they need a look.

The test creates a folder with only Only.ini, configures it, and checks that setup selects index 1. It polls once and then clears the flag, which stands for the UI having applied the scheme. It deletes the file through the shell and polls until the list is just Default. It then expects the flag to be raised, and the selected scheme's background to equal the default scheme's background.